The property fuzzer runs at only a few dozen inputs a second, and its purely byte-level mutations almost never produce the inputs that actually break geometry and font sizing. Those are integers at the edges of what int, Qt's sizes and the screens accept, such as 2147483647, -2147483648, 65535 or 16777216, set on names like Left, Width, ClientHeight or Font.Size. The fuzzer should reach those values and names quickly, while keeping libFuzzer's ordinary mutations for the rest of the search, so that sizing bugs surface in a reasonable run time.

Right now the harness has an initializer, which checks that enough properties compare for the check to mean anything, and LLVMFuzzerTestOneInput. All mutation is left to libFuzzer's generic byte mutator. An input is one entry of the form path=value. The path's first part names a component unless it is Font, and the rest is the property. Geometry and font sizes only go wrong at a narrow set of integers near type and screen limits. A byte mutator has to invent those digit strings and the exact property names by chance. At this throughput that takes far too long.

I'll add LLVMFuzzerCustomMutator, seeded from the seed libFuzzer passes in through std::minstd_rand, so that a given seed always gives the same mutation. It splits the entry at the first '='. If there is no '=', the whole entry is the path and the value starts empty. Two of four draws are structured. One swaps the value for an edge integer from a fixed table, and a quarter of the time it appends one extra digit so the number is pushed past the edge. The other swaps the property part of the path for a name from a geometry and font vocabulary. When the first part is a component rather than Font, it keeps that component half of the time. The remaining draws call LLVMFuzzerMutate, which I declare extern "C", so libFuzzer's own exploration still gets half the budget. I prefer this over a dictionary file. A dictionary only inserts or overwrites tokens at random byte positions. It would not reliably put an edge value in the value position or a name in the property position.

The rebuilt entry can exceed maxSize, since a long name or value can replace a short one. In that case I fall back to LLVMFuzzerMutate rather than truncating. Otherwise I copy the bytes into data and return the new length. The structured result always contains exactly one '=' added by me, although the value may hold more from the input. That is acceptable to the parser, and it probably should be checked against the parsing in LLVMFuzzerTestOneInput. The new headers are <cstring>, <iterator> and <random>.

A test should check several things. The same seed and input give the same output. The output never exceeds maxSize. A value mutation yields path=value with the value taken from the edge table, possibly followed by one digit. And a component prefix other than Font survives when it is kept.